The instrument command's send subcommands (send-peaklist, send-calibration and the efficiency one) load their input file their own way. They write straight into the session's measured sample instead of opening it the way the main window's menus do. As a result, the bookkeeping the GUI performs never happens: where each part came from is not recorded, and stale solver results are not cleared. Loading the same file from the command line and from the menu should leave the session in the same state, with errors reported the same way.

Right now LoadForSending takes a reference to session.State.MeasuredSample and fills it in directly. A .vtb file goes through ReadSampleFile into that reference. A peak list is parsed with ReadPeakListFile and assigned to PeakList. An energy/width calibration comes from ReadEWCalFile into ECal and WCal, and an efficiency calibration from ReadRCalFile into RCal. None of this goes through the TWorkstation operations that the menus call, so things like PeakListOrigin, EWCalOrigin and the solver-result invalidation are skipped. A failed sample read also writes into the live sample, which can probably leave it half-changed. The workstation's state is also turning into a State() accessor, so these direct writes need to go in any case.

I'll route each case through the session's own operations. Samples go through OpenSample. Calibrations go through OpenEWCal and OpenRCal, which take the path. The peak list goes through ReplacePeakList with the file name from FileNameOnly. I keep the ReadPeakListFile parse step here because ReplacePeakList takes an already-read list and an origin name, not a path. I could copy the origin and invalidation bookkeeping into the CLI instead, but that would drift from the GUI again. Sample opening is reported through the shared helper the calibrate command also uses, so the wording matches there. The other results print each entry of Messages and return Ok().

OpenSample now takes a name mode, and the choice matters. IsSampleFile matches the "vtb" suffix case-insensitively, while the stricter mode only accepts the exact extension and otherwise returns a not-run result without reading anything. With that mode, a file named with an upper-case suffix would pass IsSampleFile and then quietly do nothing. So I pass the permissive mode here. I still need to check that the reporting helper treats a not-run result sensibly. The two later uses of session.State in the read and read-background paths become State() calls, and the read-background save line gets rewrapped.

Tests should check several things. Sending a calibration or efficiency file records its origin just as the menu open does. A peak list file ends up in the measured sample with the file name as its origin. A sample whose suffix differs in case still loads. An unreadable or malformed file prints its message to err and makes LoadForSending return false. A failed sample open should leave the previously loaded sample untouched.